The text viewer's line map, its anchors (the caret, the selection ends, the top line) and the background line count share a lot of state. Nothing states which relations between these fields must hold, and nothing catches a violation. Bugs here show up much later as wrong line or page numbers, or a caret that lands on the wrong line, and they are hard to trace. The rules for this state should be written down in one place and checked automatically in debug builds. The long painting and counting routines should also be split into parts small enough to reason about.

Today the header declares the map fields (PrevLineStart, LineStart, NextLineStart, MapLine, MapPage, MapBoundary, HardBreakIndex, HardBreaks), the anchor fields and the count fields with only scattered one-line comments. Examples are "display lines that begin with a form feed, ascending" and "never below 1". What these fields mean together, and what must hold between map operations, lives only in the heads of whoever wrote the routines. PaintLines fills the margins, draws the text and inverts the selection all inline. CountPassesLine returns nothing, so its caller cannot learn whether the top line was among the anchors it numbered.

The root problem is that there is no stated contract, so there is nothing to assert. I want one block comment above the map fields. It should define every field, then list the relations that always hold: ordering of the three line starts, MapLine being 0 exactly when LineStart is 0, HardBreakIndex agreeing with the last hard break at or before MapLine, HardBreaks ascending strictly up to ScanLine, and pages and AverageLinesPerPage being at least 1. A debug-only CheckMapInvariants then asserts them at the end of map operations. Its Numbered and ReadCount flags let callers that legitimately leave MapLine unnumbered, or that cannot afford the read, ask for less.

The tricky part is that offsets outlive the layout. After an edit or re-layout, LineStart and the anchor offsets still address the text, and that is how the caret survives. But they are no longer consecutive display line starts. The checks must not fire then. So I record, in MapLayout and CountLayout, the buffer's layout generation in which the map was placed and in which the count started. The stronger relations are checked only when the recorded generation equals the present one, read through a small PresentLayout helper. NoLayout, all bits set, marks "unknown". These two fields exist only for the checks, and the comment says so.

There are edge cases to write down honestly. A text that begins with a form feed the count has not yet recorded allows HardBreakIndex of 0 or -1 on line 0. ScanOffset may equal TextSize once a single unterminated line is counted. SelStart <= SelEnd holds only once numbers are exact, while the offsets are ordered whenever there is a selection. MapLine <= LastLine holds only with exact numbers and a complete count. EstimateDepth gets a comment: it is positive while a count step runs, so steps and rewinds are not re-entered.

For the splitting, I declare PaintMargins, PaintMapLine and InvertSelectionOnMapLine for painting. For counting, I declare CountFromScanOffset, CountMovesOn, RecordHardBreak and CountReachesEnd, and CountPassesLine now returns whether the top line was passed. For long moves, a TMapAnchor enum, a static NearestAnchor with explicit tie rules, GotoAnchor and JumpTo. The tie rules are: the start only when strictly nearest, otherwise caret, then selection start, then selection end, and the map stays when it beats all three. PageBoundaryAt and LastHardBreakAtOrBefore make public what the invariant refers to. I add <utility>, probably for std::exchange or std::pair in the new bodies. The count code moves to its own source file. The paint file loses its local FormFeed and Pixel helpers in favour of shared ones, which still needs a look where those now live.

Tests should pin down the following:
- NearestAnchor picks the right anchor for each tie pattern.
- LastHardBreakAtOrBefore returns -1 with no breaks and the correct index around each break.
- A debug run that scrolls, jumps, edits and re-wraps a text with leading and embedded form feeds never trips CheckMapInvariants, including just after a re-layout, before the map is placed again.